When a CIF file is read, the list of its data blocks is built by running the tokenizer over the whole text. For a large file this full pass is costly before the user even chooses a block. Finding the blocks should be cheaper, but the list must stay exactly the blocks the tokenizer would meet, in the same cases. A "data_" word inside a text field, a quoted value, a comment, another word or a tag must not count. Case, CR and CR LF line ends, save frames, and a block name right after a closing ";" must behave as they do now.

Today `CifReader::listblocks` seeks the tokenizer to the start of `text_` and pulls every token until `Token::End`. Each `Token::Data` it meets goes to `adddataset`, and the position after it goes into `blocks_`. Past `maxdsets` it notes "More than 100 data sets: remainder ignored" and stops. The result is correct by construction, but the tokenizer has to walk every byte, including long loops and text fields that can never hold a block. That full walk is the cost I want to avoid.

I plan to look only at the places where a block word could begin. I'll use `memchr` for each '_' and check case-insensitively that "data" sits just before it. A token can begin at the start of the text, after white space, or right after a ";" that closes a text field, so I'll require one of those. A tempting shortcut is to accept "data_" wherever it starts a line or follows a space. That would count words inside text fields, quoted values and comments, so it would list blocks the tokenizer never sees.

To rule out text fields, I'll track the ";" characters that begin a line and toggle an in-field flag as I pass each one. Outside a field, every line begins between tokens, so fields run from one line-starting ";" to the next. I'll remember the ";" that closed the last field. When a candidate's line is that closing line, its tokens begin after the ";". For quotes and comments earlier on the same line, I won't reimplement the rules. I'll seek the tokenizer to where that line's tokens begin and step forward until its position passes the candidate. I accept the candidate only if a `Token::Data` there has its text starting five bytes after the candidate. This way the tokenizer still decides every quote, comment and word boundary, but only over one line per candidate. The `maxdsets` limit, the note, `adddataset` and `blocks_` stay as they are, and the early return still yields the count so far.

The edge cases I have to be careful with are these. Several blocks can sit on one line, and a block can follow a closing ";" with no space. A field left open to the end hides everything after it. A ";" inside a line or after a space opens nothing. Quoting has its own cases: an unterminated quote, and a quote like 'it's data_no' that does not close on the inner apostrophe. Comments can appear with or without a space after "#". Words such as "xdata_no", "_data_no" and "_pd_data_no" must not count. Line ends can be CR or CR LF. Save frames must not disturb the count. A bare "data_" at the very end of the text is a block with an empty name.

The test should run each case behind a first block named "t" with one atom. It should assert that reading asks one Choice question, and compare the names from index 2 on with the expected blocks. It also needs a text field that opens the whole file: there the scan starts inside a field at offset zero, and the read should finish with title "t" without asking.